In the order-point form, choosing "ServiceGrad < 100%: Ja" reveals the service-level field, but the keyboard focus stays where it was, so typing does not go into that field. Choosing "Nein" shows the safety-stock field again without focusing it either. The field a choice reveals should take the keys at once, with the service level's preset selected so a typed value replaces it.

When the user picks an item in RadioGroupBestell, the form switches which input is visible. For item 0 that is EditBestell5, the service level, which holds a preset of "100". For item 1 it is EditBestell4, the safety stock. Keyboard focus probably stays on the radio group or on whatever had it before, so a number typed right after the choice does not reach the field that just appeared. I want the item-change handler to move focus to the field it shows. For EditBestell5 it should also select the whole text, so typing "30" gives "30" and not "10030" or "30100". Moving focus only when the field is actually visible avoids handing focus to a hidden control.

The test opens the order-point section with ButtonBestell and sets item 0. It checks that EditBestell5 has focus, that its selected text is "100", and that typing "30" leaves the text as exactly "30". It then sets item 1 and checks that EditBestell4 has focus. It runs under a DialogScript so that any stray dialog fails the test instead of blocking it.